Undoing the removal of a group or load case from a library does not put the entry back where it was. It comes back at the end of the list, so the library's order changes after a remove and undo. Undo should restore the entry at its former position under its former parent, so the library reads exactly as it did before.

The remove commands for groups and load cases are built on LibraryEntryCommand. Redo calls remove, and undo calls append. Append has no idea where the entry stood, so undo always adds it at the end of the root. That also means an entry that lived under a nested node probably comes back under the wrong parent. To fix this, the removal has to record its own place. This header already has subOpFindItemByValue, parentNode, indexOf and removeSubnode. So takeItemByValue can find the item, note its holder and index, and remove it, all under one write lock. It returns these as a Place. restoreItem then calls insertSubnode at that index and emits Changed. A Place whose parent or item is null means nothing was taken, so the restore does nothing.

On the command side, I need a small LibraryRemoveCommand template. It keeps the Place from redo and clears it after undo. Note that repeated redo takes a fresh place every time. Tests should cover removing a middle entry, checking that undo restores the original order, and checking that redo works again afterwards.